The code does not follow one consistent layout. Long SQL string literals and function signatures run well past the width the rest of the project uses. Some namespaces and classes open their brace on the same line, others do not. In the string concatenations, the `+` sits at the start of continuation lines in some places and at the end of lines in others. The source should be brought into line with one formatting style everywhere, so that diffs stay small and reviews focus on real changes. This is meant to be purely cosmetic: nothing should change in behaviour, and no query text should change.

This file is a small benchmark or test helper against the `d_mivo` connection. `technicians()` reads the active VELKOR technicians from SZERELO. `bareDay` runs the NAPIREND/TAVOLLET absence query and the MUNKA/UGYFEL job query for a date and a list of codes. `busiestDay` picks the TERVD with the most MUNKA rows. The logic is fine. The problem is layout. The `namespace {` brace is on the same line as the keyword. Two queries, one prepared and one run directly with `exec`, are single string literals well over the column limit. In the `statements` array, continuation lines begin with `+ in`. The other files touched in this same pass get the same treatment: the Napirend model, the schedule test data and the torzs data test. So this is a project-wide reformat to one formatter configuration. It puts opening braces of namespaces and classes on their own line, wraps at a narrower column, and breaks after binary operators.

I want to apply the formatter's output rather than hand-edit toward some other style the code seems to suggest. For example, I could keep leading `+` because some blocks already use it. That would drift again the next time anyone runs the tool. For the long single-literal queries I break the call and put the `QStringLiteral(` argument on the next indented line, leaving the literal whole. I could split it into adjacent literals instead, but that risks changing whitespace inside the SQL.

The main edge case is SQL text. Adjacent string literal concatenation means any split must keep the spaces exactly where they were. In the MUNKA query, each fragment still ends with a trailing space before the next keyword. The `IN ` fragment still ends in a space before `in` is appended. The `" ORDER BY ..."` suffix keeps its leading space. Operator precedence doesn't change either: `QStringLiteral(...) + in` and `... + in + QStringLiteral(...)` are the same expressions, only with the line break moved after `+`. The schedule test data splits an INSERT literal in the middle of its VALUES list. That is only safe because the fragments still join into the same text, and I should check that carefully.

No new test is needed for a formatting-only change. What should pin it down is that the existing test suites still build and pass unchanged, since they exercise these queries end to end. I also want a check that running the formatter again produces no further changes. Include reordering, like moving `rights.h` after `editorhooks.h`, comes from the same configuration and should be harmless. Still, any header with order-dependent includes deserves a quick look.